Matching writes each repetition's iteration count and start position into the compiled program, so a pattern gets mutated every time it runs. The wish is for execution to leave the compiled program untouched, with each call keeping its loops' state for itself. Patterns with many loops may instead keep that state in their own block, and the pattern should report which case applies. Results and backtrack counts must match the plain matcher exactly, on both the small and the full stacks.

The compiler now numbers each repetition as it is built, counting in the compiler struct and passing the number on the RX_LOOPBACK node. The executor indexes per-loop positions and counts by that number, normally in small arrays inside the call. When a pattern has more loops than the call can hold (more than REGX_LOOP_STATES), regx_compile gives the pattern a loop_state block of its own, loop_count is recorded for every pattern, and regx_exec_shared reports that the block was given. I chose this split so that ordinary patterns never allocate and never write shared memory. A fixed per-pattern block for every pattern would force a write on every run.

In this file, regx_free has to release that block with tlvpr_free, just as it releases the plan. It then has to reset loop_count and loop_state, so that a freed pattern looks exactly like a fresh one and a second free stays harmless. The other edits here are only reformatting. A test should compile patterns with exactly REGX_LOOP_STATES loops and with one more. It should check loop_count and regx_exec_shared, and compare results and counts with the plain matcher on both stack sizes.